When the weekly flat-file export's hour is missed, for example because the viewer started after it, an export started by hand can be cut off. If it is still running at the scheduled end hour, two hours after the configured start, it stops partway and some exchanges are never written. A hand-started export should always finish every exchange.

Right now FlatFileScheduleTick calls EndWeeklyFlatFile whenever the tick falls on the end day and end hour and FlatFileRunning is set. It never asks who started the run. A manual export goes through StartWeeklyFlatFile too, so it looks just like a scheduled one. If someone starts it at 03:59 with the weekly hour at 02, the 04:00 tick kills it after the first exchange. The two-hour cutoff belongs only to the run the schedule started. I'll add a state flag recording that the schedule started the run. StartWeeklyFlatFile clears it, so any start counts as manual by default. The scheduled branch sets it right after calling StartWeeklyFlatFile. The end condition then also requires the flag. ResetForStart must clear it alongside the other flags.

A manual run instead ends when it finishes its last exchange. The test should start an export by hand just before the end hour, export NORTH, and tick into the end hour. It should then check that SOUTH is still written and that the export ends on its own.